Several of the editor's dialogs repeat the same small pieces of setup. The step and transition forms each spell out their own OK/Cancel loop. The signal and assertion declaration dialogs each build their list browser by hand. These copies can drift apart, so one shared way to do each is wanted, with no change in behaviour.

Today OFD_step_form and OFD_trans_form each pass ofd_run_form an identical lambda: it returns 1 for ok, 0 for cancel and -1 for anything else. OFD_IO_form and OFD_ASSERTION_form each create an Fl_Browser and set it up the same way: FL_HOLD_BROWSER, label size 12, and format_char(0) so lines show as typed. Only the position and size differ. This header already exposes ofd_button for the same reason, so I'll add two siblings beside it. One is a run helper that takes the form, title, ok and cancel and wraps ofd_run_form with that lambda. The other is a browser factory that takes the geometry. The header also needs a forward declaration of Fl_Browser.

The helper captures the two widget pointers by value instead of capturing `this`. That works because the pointers are already set when it is called. The return values have to stay 1, 0 and -1 so that the callers' result == 0 branch still means cancel. The browser needs no added parameters, because every current caller uses the same settings. Other dialogs probably repeat this pattern too and still need a look. A test should check that clicking ok returns 1 and cancel returns 0. It should also check that a line containing '@' shows as typed.